The crash-interruption sweep only ever starts from the stock sample game. It never checks what happens when the game has been updated, so that its English table differs from the one the installer last saw. In that case the text install has to back the game's text up, and the restore has to put it back. Those paths carry their own intermediate states, and nothing shows that a run killed at any step of them is finished correctly by the next run. I want the sweep to cover the install and restore of text over a game update.

Today `game_at_start` always copies `demo_game` recursively into its temp folder, optionally adds the developer-mode `zelttest` folder, and then brings the copy to the function's starting state. `expect_sweep_holds` builds that fixture, runs `sweep` over it, and reports points, calls and failures. Because the source folder is fixed, every sweep starts from the untouched sample game. The updated-game paths of `install_text` and `restore_text` are probably reached only when the game's English table no longer matches what was recorded. That means the backup and restore steps those paths add are never interrupted by the sweep.

The smallest step is to make the source game a parameter. `game_at_start` and `expect_sweep_holds` each get a trailing `const fs::path&` that defaults to `demo_game`, so the existing tests stay unchanged in behaviour and in how they are called. Copying a second prepared game tree seems cleaner than editing the English table after the copy inside the fixture. The updated game is then a fixture in its own right, and the sweep measures the real starting state rather than something made up just for the test. I reference it through a `VARNHOLT_DEMO_GAME_UPDATED` macro, presumably in the same way `demo_game` is located. That macro still has to be defined by the build, and the updated sample game itself still has to exist. Both need checking.

The new tests cover only `install_text` and `restore_text` without developer mode. The manual functions don't touch the English table, and developer mode can be added later if needed. The tests should pin down that every interruption point in both the backup and the restore sequence is one the next run finishes, which means zero reported failures. The printed names "key 1, game updated" and "key 2, game updated" keep their output separate from the stock runs.